Printing the measurement book ("Libretto delle Misure") is slower than it needs to be on large jobs. For every distinct item it meets, the printer runs a separate lookup against the offered prices to fetch the item's short description, description and unit. Each measurement's detail lines are also read twice: once to print them and once more to total them. The valuation's measurement section has the same double reading. I want both documents to print faster, with page for page the same output: the same texts, the same missing-item behaviour and the same totals.

Today `CorpoLibretto::misura` takes a row of the book's query, which has eleven columns from the measurements table, and asks `voce(sezione, codice)` for the item. That helper keys a `QHash` with `chiaveVoce` and, on a miss, calls `cercaVoceOfferta` with the job's `App_PU_Cal` format. It stores the optional result, so an absent item is cached as well. A book with many different items therefore runs one extra query per item while the main query is still being read. After that, `RigheSviluppi` parses the "Sviluppi" text through `righeDaSviluppi` to print it, and `quantitaSviluppi` parses the same text again to get the total. The valuation's `sezioneMisure` repeats the same pair.

For the items I want the database to do the matching inside the one query. I alias the measurements as `m` and LEFT JOIN "Prezzi Offerti" as `p` on `p.Sezione = trim(m.Sezione)` and `p.Voce = trim(m.Voce)`. I add `p.rowid IS NOT NULL` and the four text fields, and order by `m.Chiave`. That means `condizioneLibretto` has to take the alias so its WHERE clause names `m`'s columns. The measurement columns keep indexes 0 to 10. Index 11 says whether the item was found, and 12 to 15 hold the id, short description, description and unit. `misura` fills an optional `VoceOfferta` only when the flag is true, so a missing item still prints without texts and with an empty unit after "Totale", as it does now. I considered keeping the cache and warming it with one bulk read up front. That still copies the whole price list into memory and keeps a second code path, while the join only reads the items the book actually uses.

I need to confirm two things. First, the trimming in the join has to match what `cercaVoceOfferta` does, or a code with blanks around it could be found by one path and not the other. Second, section plus code should be unique in "Prezzi Offerti". If it isn't, the LEFT JOIN would repeat a measurement, whereas the old lookup returned one item. I also need to check that `App_PU_Cal` only affected the price rounding and not the texts or `id`, since the join doesn't use it. Finally, the old lookup could fail and abort the print. Now an item that can't be read simply counts as missing, and any query error surfaces from `interroga` instead. With the cache and `voce()` gone, the `QHash` include can go too.

For the detail lines I change `RigheSviluppi` to take the rows that `righeDaSviluppi` has already produced and to return the quantity. While printing, it collects each line's partial text and at the end returns `quantitaDaParziali` of that list. This is the exact sum of the partials as printed, which is what `quantitaSviluppi` was meant to give. Each printed partial now goes through `parzialeArrotondato(TestoInNumero(parziale).value_or(0))` rather than building a one-element list. I have to make sure that gives the same rounding as `quantitaDaParziali({parziale})` did. Blank partials are still collected but not printed, so I need to check that `quantitaDaParziali` still ignores them.

The header and the valuation's `sezioneMisure` change with it. The valuation passes `righeDaSviluppi(m.sviluppi)` and uses the returned quantity for its total, so both documents share one definition of a measurement's quantity.

Tests should pin down several cases. A book that mixes found and missing items should print the same texts and units as before. Codes with blanks around them in the book should still find their item. The printed total should equal the sum of the printed partials, including blank and unparsable partial lines. The row order should stay by `Chiave`. The valuation's measurement totals should be unchanged.